Stepping through a B-tree index with Next and Prior, including walking the whole tree from First to the end and back from Last, should not re-descend from the root each time the cursor crosses into a neighbouring leaf. The path of parent entries should simply follow the cursor. Record numbers, record addresses and range collection from a position reached by stepping must stay exactly as they would be after a search. There is also no way today to count root-to-leaf descents, so nobody can check this.

Today, when Next or Prior moves the cursor off the end of a leaf into its sibling, the parent path (FPath) no longer matches the leaf. It is probably rebuilt with a fresh root-to-leaf search. That is a descent per leaf boundary, and it reads every level again, when the parents mostly change by one entry. On a tree at least three levels deep this cost shows. The same path also feeds GetRecNo and CollectRange, so it must stay correct after each step.

My plan is to let the parents follow the leaf entry by entry after a leaf step. StepPath moves the deepest parent's position and carries over to the next level only when that parent runs out of entries. Any internal node that changes is read through the node cache. When the path cannot be stepped, for example because it was not valid, AfterLeafStep falls back to a search. I'm adding a Descents counter, incremented on every root-to-leaf descent from searches, First/Last, ordinal lookups and key counts, so a test can see what stepping avoids. Rebuilding lazily on demand would still cost descents, so I'm not doing that.

The test inserts 300 shuffled keys with depth ≥ 3. It walks forward and then backward, checking the address and record number at each key and the false return at each end. It then requires the descent count to have grown only by one, for Last. Finally, after 40 Next calls from First, CollectRange at or above key 60 must return 20 entries, 41 through 60.